When the subtitle choice burns a track into the picture, the track summary (the one shown, for example, at the end of a queued file's tooltip) does not say so. It should read "1 subtitle burned in" when a text track is burned. When the chosen track is picture-based and cannot be burned, it should count every subtitle as kept soft.

TrackSummary counts audio and subtitles by running each choice through FollowedChoice and ChosenTracks. A "burn:N" choice gets no special treatment, so the summary never says a track is burned in. When the named track cannot be burned, nothing reflects that it stays soft along with the rest. I keep the audio part as it is. Then I list every subtitle with ChosenTracks(..., "all") and read the track number with BurnTrack. If that number is non-zero, within the list, and names a track that is not Picture, I return the audio part followed by ", 1 subtitle burned in". If the burn target is a picture track, or the number is past the end of the list, I count all subtitles as soft. Only when no burn is asked for do I fall back to the followed choice as before. This matches how the burn choice is carried out, where a picture track stays soft with the others.

The header comment on TrackSummary needs "2 audio, 1 subtitle burned in" added as an example. Tests should pin down two cases. Naming a track past the end of the list ("burn:3") should give "2 audio, 2 subtitles", and burning a text track ("burn:2") should give "2 audio, 1 subtitle burned in". The queued file's tooltip should also end with "1 audio, 1 subtitle burned in" once "burn:2" is stored.